Driving a display or another transmit-only device over the simulated SPI buses is slow. Every frame that ends calls into every attached device model, even when nothing reads an answer: a transmit-only configuration, or no MISO pin. Long screen updates cost one device round trip per byte. I want such traffic to be much cheaper to simulate, with the devices hearing exactly what they hear today: every frame, in order, with its own chip-select and data/command levels and its own end time. A device model also needs a way to ask for any frames still owed to it.

At present, `catch_up` walks the frames that have ended and calls `exchange` for each one. `exchange` samples the pins, builds a `VeskSimSpiFrame`, calls every device's `frame` callback, records the frame on the wire and returns the MISO value. It does this even when that value is thrown away, because the peripheral does not receive or MISO is not routed. On top of that, every access works out again the frame width, mask, FIFO capacity, threshold packet, frame cycles, mode and direction from the configuration registers. `update_irq` skips the status when no interrupt is enabled, but it does not return early.

The answer matters only when the frame lands in the RX FIFO. That case has to stay synchronous, because a CPU reading RXDR must see what the device answered. Every other frame can be remembered and handed over later, as long as it keeps the levels and time it had when it ended. So in `shift_out` I check whether the peripheral is receiving and MISO is routed. If it is, I first flush anything pending so the order is kept, then tell the devices at once. If it is not, I queue the sent value with `cs_level`, `dc_level` and the end cycle, and convert the cycle to nanoseconds only at delivery. I considered deferring everything, or dropping the per-frame levels, and rejected both. The first breaks full duplex. The second breaks displays, which depend on D/C toggling between bytes.

The pending frames must reach the devices before anything could reveal the delay. That means: a write to any register other than TXDR (a CR1 or config change alters how frames look), the GPIO before-change hook (a pin change must not leak onto earlier frames), the wire action, a DMA write, a bus reset and a peripheral reset. It also covers reading the wire record, and a new public call a device can make when it needs to be up to date. I also flush once the queue reaches 256 frames, so memory stays bounded and a device never falls too far behind.

The tricky case is re-entrancy. A device callback may toggle a GPIO. The before-change hook then catches up and tries to deliver again. A `delivering` flag makes that inner call return, while new frames appended during the loop are still picked up. For that reason I iterate by index against the live size and copy each entry first, since `push_back` may reallocate. In `clear_registers` I have to deliver before the registers are wiped, because the shape that delivery uses lives in the registers.

For the derived values I keep a precomputed shape inside `Registers`. It is recomputed whenever CFG1, CFG2 or CR1 is written (HDDIR changes the half-duplex direction) and after every reset. `status`, `write_tx`, `read_rx`, `start_frame`, `arm` and `frame_ns` read from it. `catch_up` and `arm` become small inline checks in front of the slow paths. `update_irq` returns early when no interrupt is enabled and the line is already low. In `dma_write` I sample the pins once and compute the frame step once, then tell the devices directly, still counting unrouted frames.

Tests should pin down several things. Transmit-only frames reach the devices with the right chip-select and data/command levels, even when a pin changes between frames. The times and the order in the wire record match the old behaviour, including across the 256-frame batch boundary. A full-duplex exchange still returns the device's answer in RXDR. A device that toggles a pin from inside its callback still gets every frame exactly once, in order. Frames pending at a reset are delivered before the reset. DMA bursts still count unrouted frames.